Screen numbers 3 and 1293 are meant to open the map screen, and it is now actually being constructed instead of just reporting that it isn't built. The dispatch test still expects the old "KartenScreen:" stub reply at the very start of the output, so it no longer matches. The test should recognise the constructed map screen while keeping the strict checks for every other screen number.

The table-driven test runs every screen number through Dispatch with `from` set to 7. It checks three things: the output starts with the screen's name followed by a colon, the output never contains "Unbekannter", and `from` ends up holding the expected value. For ids 3 and 1293 the expected name is still "KartenScreen". Those numbers now reach the map screen's constructor, which reports as "KartenScreenKonstruktor". When the fonts are missing, it says so only after it has already tried to build the screen. So its tag probably comes after other output, not at position zero.

I'll change the expected name for both rows to "KartenScreenKonstruktor". For just those two ids I'll loosen the check from a prefix match to a plain "contains". All other rows keep the strict prefix check. I could relax the check for every row, but that would weaken the test for screens that are still stubs. A comment will explain why the map rows are different. The "Unbekannter" check and the `from` expectations stay as they are, so 3 and 1293 still have to leave `from` at 7. The title screen's prefs check now also requires the prefs file to exist. That probably leaves row 1 at -1 in a clean test directory, but I should confirm it.